Two things in the startup code are off. The "another instance is running" dialog is an information box, but it reports a blocking problem and should read as a warning. Also, `--help` always prints the default program folder and labels it "without --data-dir", even when `--data-dir` is given on the same command line. Help should show the folder that is actually in use.

In runWindow, when the lock is held by another instance, we print the message and lock path to stderr and then show MessageBox::information before returning 1. The launch is refused, so the user is being stopped, not informed. I'm switching to MessageBox::warning, in line with using the severity-specific boxes elsewhere, for example the log-save failure moving to MessageBox::error. The stderr text and the return code stay the same.

In the Help case, main prints helpText plus CommandLine::programDir({}), and so ignores request.dataDir. That is wrong when someone runs `--help --data-dir X` to check where data will go. I'll pass request.dataDir to programDir and pick the label to match. When dataDir is empty, the output stays exactly as it is today, including the "(without --data-dir)" wording. Otherwise the label is just "Program folder in use:". This assumes the parser fills dataDir even in Help mode, which I still need to confirm. A test should check both help outputs: with and without --data-dir.